The customers list does not fit a 1024-wide window. Its columns are given fixed pixel widths, so on a narrow window the actions column at the right edge is pushed out of view and can only be reached by scrolling. On a wide window the table ignores the extra room, except that the last section stretches. The columns should adapt to the width actually available. Names and e-mails should take up spare room. Document, phone and city should narrow first when space is short, and the status and actions should stay put. Any cell that gets cut should show its full text on hover.

Right now `ClientesScreen::_buildBody` sets the header to `QHeaderView::Interactive` with `setStretchLastSection(true)`. It then hard-codes a width per column: Nome 224, Documento 150, Telefone 136, Email 190, CidadeUf 130, Status 90, and the actions sized from `IconActionsDelegate::caixa`. Those numbers add up to more than the viewport of a 1024 window once the menu and the always-on vertical scroll bar take their share. The trailing columns, the actions included, end up off to the right. Only the last section stretches, so on wider windows the extra space also goes to the wrong place.

I want a small helper, shared with the other list screens, that describes each column instead of pinning it. A column is either fixed, stretching from a minimum, or shrinking from a natural width down to a minimum. The helper lays the columns out whenever the viewport resizes, which covers the window changing and a scroll bar appearing or disappearing. It puts the header in `Fixed` mode so that its own resizing doesn't fight the layout, and it turns off the stretched last section. I could keep computing widths by hand in a resize override on each screen, but the same problem exists in the vendas and devoluções tables. One event filter parented to the table keeps every screen at a single declarative call. Here the call declares Nome and Email as stretching from 96 and 80. Documento, Telefone and CidadeUf shrink from 150, 136 and 130 to 96, 96 and 72. Status and actions stay fixed.

The layout has some edge cases. Leftover room has to be split among the stretching columns so the parts add up to it exactly, with no pixel lost to integer division. The same goes for the shortfall taken from the shrinking columns in proportion to their slack. The shortfall is clamped to the total slack, so if even the minimums don't fit, the table simply scrolls horizontally, which the always-on horizontal scroll bar already allows. The header's minimum section size has to drop to the smallest declared minimum. Otherwise Qt would refuse the narrower sections.

Once a column can shrink, its text can be cut, so CPF/CNPJ, Telefone and Cidade/UF need tooltips. Nome and Email already have theirs. For the city I'll bind the formatting lambda once and use it for both text and tooltip. I also want `acoes->nomearNasLinhas(_modelo)` wired in after the table is set up. That is a delegate helper, and how it names the actions per row is worth a look in the delegate itself.

A test should set the table's viewport to a 1024-window width and check that the actions column's right edge lies within the viewport. Widening should grow only Nome and Email, and the section widths should always sum to the viewport width when that width lies between the minimum and natural totals. It should also check that the three shrinking columns never go below their minimums, and that a cut cell reports its full text as tooltip.